The options page gives no way to choose whether passwords are kept in the desktop keyring or left scrambled in Orvex.ini. It also gives no way to set where monitoring collects the metrics. Both have to be edited in the file by hand today. I want both on the options page. The metrics address should accept only empty (off) or a loopback host and port, so the page cannot be used to expose the metrics beyond the machine.

Today the options page covers the WAN address services, the lookup fields and a set of flag checkboxes. Each checkbox is wired through the flags table to a setting in AppSettings. Each CommitEdit field marks the page modified when text is edited and commits when it loses focus. UseKeyring and MetricsAddress already live in the settings but have no controls here. I'll add a group holding a UseKeyring checkbox and a MetricsAddress edit. The checkbox joins the existing flags table, so storing it needs no new code. The edit gets its own commit handler, CommitMetricsAddress, and is not added to the services loop, because its validation differs.

The handler trims the text and accepts it if it is empty or if SplitListenAddress parses it and IsLoopbackHost accepts the host. It also accepts a value identical to what the settings already hold, so that an address written into the file by hand survives untouched. Anything else opens a message box with kMetricsMessage. As with the interval field, opening the box steals focus and would fire another commit. A checkingMetrics_ guard stops that re-entry. Tests should check that empty and loopback addresses are stored, that a non-loopback address shows the box once, and that an unchanged hand-written value is kept.